The replay tool cannot reproduce what the game draws for players who use the game's `--reduced-flashing` setting, because the tool has no such option. Its command line also behaves differently from the game's: it hand-parses its own few flags, has no help text, prints a one-line usage on any mistake, and words its errors its own way. The replay tool should accept `--reduced-flashing` and apply it to every frame. It should read its options, its optional script (where none or `-` means standard input), its help and its complaints the same way the game does.

Today `main` walks `argv` with `std::strcmp`. It knows `--no-gl`, `--draw-shots-only` and `--whole-frames`, and takes the first argument that does not start with `-` as the script path. Anything else, including a second path, prints a fixed usage line and returns 2. A script that cannot be opened gets "quorvel-replay: cannot read" and also returns 2. There is no help, `-` is refused rather than read as standard input, and `--whole-frames` writes the global `drawFramesWhole` while parsing, before `ResetAll` runs. The game's own drawing now takes a `DrawOptions` from `shell.drawOptions`, and the game gains `--reduced-flashing` through a shared option table. So a replay of such a session has no way to draw what the player saw.

Rather than add one more `strcmp` branch, I want the tool to use the same table-driven reader the game now uses. That is a `ReplayOptions` struct plus a `kOptions` array of `OptionRow`s pointing at its fields, handed to `ReadOptions` with a `ProgramSyntax` that describes the tool and its SCRIPT operand. Adding an option then means one row and one field. Help, unknown-option complaints and exit codes come from one place, through `ExitStatus`, instead of the tool's own usage string. The `<cstring>` include can go.

Order matters after parsing. I now set `drawFramesWhole` and `shell.drawOptions.reducedFlashing` after `ResetAll`, because `ResetAll` probably restores shell state and the globals to their start values and could otherwise wipe the choices. That deserves a look at what `ResetAll` actually clears. `drawShotsOnly` is folded with `withGL` up front, as a const, instead of being reassigned later.

Edge cases. With an empty `scriptPath` the tool reads `std::cin`, and the syntax text promises the same for `-`. So I have to confirm that `ReadOptions` turns `-` into an empty operand, or handle it here. I no longer check whether the script file opened, so I have to confirm that the shared reader already complains about an unreadable operand. If it does not, a bad path would silently replay an empty script. `--draw-shots-only` together with `--no-gl` is accepted and simply has no effect, as before, because `drawShotsOnly` requires `withGL`. A second positional argument should still be refused, now by the shared reader.

Beyond this file, the test helper `RunReplayAt` takes an extra options string so that tests can pass flags to the tool. Tests should show four things. First, `--reduced-flashing` changes the drawn output for a script that has finished items or a wrong bag. Second, `--whole-frames` still takes effect despite `ResetAll`. Third, `--help` exits with the help status and prints the description. Fourth, an unknown option and an unreadable script both fail with a message. A script read from standard input, with no operand and with `-`, should replay the same as one read from a file.